Opening a file by path is written twice: once in the direct open and again in the operation that opens off the interpreter. Both should open the same way (retry on interruption, close-on-exec, owned descriptor, errno reported) from one place, so they cannot drift apart.

Today EngineFile::open_path, while Busy is held, calls ::open with flags | O_CLOEXEC and mode 0666 and retries on EINTR. On failure it yields Adopted{errno, 0}; otherwise it calls adopt_descriptor(fd, true). The off-interpreter operation's carry_out repeats the same loop. It runs that loop before taking Busy with OffInterpreter, stores errno in error_number_ on failure, and then calls adopt_descriptor with owned set to opens_path_ || close_on_failure_. I will move the loop into a private EngineFile member next to adopt_descriptor and declare it in the header. open_path then calls it inside its Busy scope. carry_out picks either that member or adopt_descriptor(descriptor_, close_on_failure_), depending on opens_path_.

One side effect is that in carry_out the open now happens while Busy is held, not before it. That matches open_path, but I should check that Busy off the interpreter tolerates a blocking open. errno is still read right after the failed open, so it is reported correctly. The operation class also needs access to the new private member, and that still needs a look. A test should pin down several cases through both routes: a missing path surfaces the correct errno, a successful open sets close-on-exec, and a path-opened descriptor is owned and closed.